The EchoFirstWordComputedAhead benchmark is meant to report how long it takes for the first word of the echo to appear when the response was computed ahead. Today its reported time also counts whatever the stream does after that first word, so the number overstates first-word latency and is hard to compare. The benchmark should report only the time to the first word.

Right now EchoFirstWordComputedAhead is registered with UseRealTime and Iterations(2). The timed region runs from the iteration's start until PauseTiming, and PauseTiming comes only after the streaming callback has finished. So the wall clock also covers the rest of the stream that follows the first text. Inside the loop I already compute firstTextMs when the first text arrives, and that is the value the benchmark is supposed to be about. Calling PauseTiming earlier would cut the timed region short, but it would still not begin or end exactly at the first-word moment, and the cancellation logic still has to run.

Manual timing is the cleaner fix. Right after the streaming call returns, and before PauseTiming, I call state.SetIterationTime(firstTextMs / 1e3), since that function takes seconds. The registration switches to UseManualTime so the reported figure is that value and not the wall clock. I also drop to one iteration, probably because a single measured first word per argument (300 and 3000) is enough and the runs are slow. One edge case: if no text arrives, firstTextMs keeps whatever value it starts with, which I should check. Separately, I add a note next to EngineThreads in PrefillAgainstRawEngine saying that pool is the runtime's, without the load reading, so readers don't mix the two up. To check the fix, the reported time should match the logged first-text time, not the full stream duration.